The worker threads that drive the 2000 meter and the 2401 source-measure unit get their settings by asking the main window. They ask it for the cell temperature override, fast mode, data point length, the set voltage, and for a place to show the PID listing. This ties acquisition and control to the UI, so their logic cannot be run or tested without a window. The workers should read their settings from the experiment itself. The window should only display that experiment and pass the operator's edits into it.

Today TfrmOndrix inherits IThread2000Host and IThread2401Host. It overrides CellTemperatureOverride, FastMode, FastModeCount, DataPointLength, SetVoltagemV and ShowPIDListing. The instrument validator builds each thread with &fForm and TheRun(), so every worker call reaches into widgets. DataGrid is a TDataGridModel the window owns outright. I want one windowless object, TExperimentModel, that owns the run reference and the rows and implements the host interfaces. I could instead keep the window as host and forward each call, but that leaves the threads depending on UI lifetime and gives no testable unit. So the window drops both bases and the overrides and exposes Model(). The validator passes &fForm.Model() and Model().Run(). I still need to confirm that the model truly implements both host interfaces.

WireModel pushes edits into the model. It sends the set-voltage edit on every valueChanged and once at start-up. It rebuilds the step-program list on inserts, removals, data changes, resets and layout changes, and also once at start-up. It routes RowCompleted to RowEntered and PIDListing to the debug memo. The set-voltage and step-program connections use fModel as context and end when the experiment ends. The experiment is freed before the pages, so the pages it reads must outlive it. Probably the row builder moves under experiment/ and reads cell values such as FGpO2 from the model. The tests should pin down these model behaviours without any window: mode changes set the state and add one mode-change row, and each step gives the right setpoint, including malformed rows and steps past the end.